The widget's limit on how many stars a galaxy holds is not in force from the start. "/" is first scanned with the default and then scanned a second time once the widget sets its limit. The limit also lives as hidden global state in the scanner. The universe should start once, with the widget's limit applied to the first scan and to every later scan until it is started again.

Today init_universe resets the root galaxy and runs a silent request pass. The scanner keeps its own maxStars global, set through set_max_stars, which clamps the value and reports whether it changed. The widget's Initialize calls set_max_stars(ms.maxStars) after the root has already been scanned at the default, and rescans it when the limit differs. So "/" can be scanned twice, and any scan in between uses whatever limit was last set. I want the limit passed in explicitly. start_universe(maxStars) stores star_limit(maxStars) and scans, and process_requests hands that stored limit to scan_dir. star_limit becomes a pure clamp: values below 1 give kDefaultMaxStars, values above kMostStars give kMostStars. The scanner's scratch space is then rebuilt whenever a scan arrives with a different limit. Before any start, the stored limit is the default.

Callers of scan_dir and the tests that drive it need the extra argument. The widget then calls start_universe once, before viewpoint_init. A test should check several things. Starting with 3 caps both "/" and a later requested scan at 3, with one "too many stars" line for each. Starting again with 0 restores the default and prints no line. star_limit clamps at both ends, including INT_MAX.